The Main page offers no way to mark an applet as trusted. The preview always runs it in a sandbox where it may only read its code base. Users need a visible, labelled choice on the Main page to grant full access. The choice should be off in a fresh document and should undo and redo like the other Main page fields.

The form header declares the Main page controls (AppletWidth through Resize) and their change slots such as CBAlignChange. Each field is probably tied to a TBasicField entry and a BasicAttribute row, so edits go through RecordBasicEdit and land on the undo stack. The document appears to have no trust setting yet. I'll add a TBasicField::Trusted, back it with a BasicParams.Trusted value, and add a QCheckBox member CBTrusted with a CBTrustedClick(bool) slot. I'll forward-declare QCheckBox the same way QComboBox is declared.

I connect the slot to clicked, not toggled. That way only the user's action records a step, matching how CBAlign uses activated. ShowBasicValue also needs a checkbox branch so undo and redo can set the box from the stored value. The content area has to grow to fit the new row. A test should check the accessible name, that the box is off by default, that clicking it sets Trusted and marks the document modified, and the undo label. It should also check that undo returns to the saved state and redo restores it.